The main comparison window looks up its product pictures through a resource path written into the window itself. It also builds the company website link by gluing a fixed page onto the server root. The splash window does the same kind of thing separately. So a renamed picture folder or a moved redirect page means editing every window by hand, and the windows can drift apart. Pictures and web addresses should each come from one shared place. Clicking the logo should still open the company site, and every picture should still appear. The file should also match the project's current include order and formatting style.

Today `builtInPicture` in the main window turns a control name into a resource path of the form `:/pictures/<name>.jpg` and builds a `QPixmap` from it directly. Every call site goes through it: `imgDollar`, `imgNext`, `TarvoLogo`, `Image1` and the hidden product picture controls. `TarvoLogoClick` opens `WebServerRoot` joined to `/redir/vexo.htm`. Both the folder layout and the redirect page are therefore facts this window knows for itself. The splash window keeps its own copy of similar knowledge, such as the icon path and the server program path. That duplication is why the windows can drift.

I'll keep the local `builtInPicture` wrapper, because it already funnels every picture request. Its body will defer to the shared picture source, passing the name as a `QLatin1StringView`. The call sites stay untouched. I could delete the wrapper and call the shared source everywhere, but that touches many lines for no gain. The wrapper also keeps the `const char *` convenience the form code relies on.

For the website, `TarvoLogoClick` will open the address the shared address list gives for the website entry, through `webAddress`. It will no longer concatenate a literal. I won't remove the `platform/webserverroot.h` include, because `lblTarvo` still shows `WebServerRoot` as its caption. Only the click target moves. I still need to check that the central website entry resolves to the same destination the old concatenation produced. Otherwise users would land somewhere new without anyone deciding that.

On edge cases, the shared picture lookup has to accept exactly the names this window passes. It must keep returning the JPEG resources these controls expect. A mismatch in the name or extension would give a null pixmap silently, not an error. The window would then just show blank pictures. The splash change probably also sets the device pixel ratio on its icon canvas, so high-DPI handling is worth a glance if the shared source returns scaled pixmaps. Here the pictures are passed straight to the picture controls, so nothing extra should be needed.

The other half is mechanical. Includes go back into alphabetical order by directory: `about`, `assets`, `common`, `controls`, `platform`. The new `assets/builtinpictures.h` and `common/addresses.h` sit in their places. Continuation lines switch from aligning under the opening parenthesis to a plain four-space indent, and short argument lists move onto one line after the opening parenthesis. This matches what the splash window and its tests are getting, so it is probably a formatting configuration change applied across the tree. I'll run the formatter instead of hand-editing. No logic in `FillProducts`, `createIntroPanel` or `describeForScreenReaders` changes. The string literals and product data must come through byte-for-byte identical, just re-wrapped.

For tests, the main window's logo click should be checked with the recording shell: the opened address must equal the one the central address list reports for the website. The label click, if it shares the handler, needs the same check. A second check should walk the named picture controls and assert none of their pixmaps is null. That catches any naming mismatch with the shared picture source. Screen-reader descriptions and product captions can stay covered by existing tests. They only need to keep passing after the reformatting.